Command-line numeric options are parsed by their own private integer routine, separate from the project's shared text-field number parsing. The CLI should accept and reject numbers exactly as the rest of the program does, so users get one consistent rule everywhere.

Today `ParseInt` calls `std::from_chars` over the whole string and accepts only when there is no error, every character is consumed and the text is not empty. That is a second definition of "a whole number" next to the shared helpers in platform/TextFields.h. If the two drift apart, a value that a text field accepts could be refused on the command line, or the other way round. I'd rather have `ParseInt` hand off to `text::WholeNumber<int>` than tighten the `from_chars` call by hand, since that keeps one source of truth. I still need to check which inputs it accepts, such as a leading sign or surrounding spaces, and make sure that matches what the usage text promises.

I keep the bool-plus-out-parameter signature, so `ParseRanged` and the other callers stay as they are. One small behaviour change: `from_chars` writes `value` whenever it parses leading digits that fit in an int, so "12x" used to set 12 and then report failure. Now `value` is only assigned on success. Tests should cover plain numbers, trailing junk, empty text and overflow being refused, and the out-parameter staying untouched on failure.